Moving a client up or down in the client list needs the mouse, and after each move the selection is lost, so the client has to be clicked again before the next step. Keyboard users should be able to move the selected client with Alt+Up and Alt+Down. When a move is refused, for example because a filter is on, they should hear why, just as the button would tell them.

The key filter in WindowKeys::eventFilter only acts on plain keys like Enter and Delete. Anything with a modifier other than the keypad one goes straight to QObject::eventFilter, so Alt+Up and Alt+Down do nothing special. Also, the move edit's redo calls store_.Move without reselecting, so the moved client loses its selection. I'll check Alt plus an arrow, ignoring the keypad modifier, before the plain-key test, and route it to a helper that only acts while PageControl1 shows TabSheet1. I'd rather click Button4 or Button5 than call the move code directly. That keeps the key and the button on one path, with the same enabled state and the same undo entry. A disabled button already explains itself in its tool tip, so the helper speaks that text through ShowMessage.

In redo I'll reselect the moved row, but only when store_.Undoable(), since a shared book's move shows up later from the server. The editing test should check that the moved client stays selected, that a move at the end is refused, that the two shortcuts move the client, and that with a filter set the tool tip's message appears and the list stays as it was.